Hover hints across the UI use ImGui's default tooltip, so each one looks and behaves differently from the rest of our styled popups. Tooltips such as the "Don't answer" hint on the agent question form should share a single consistent look and placement everywhere.

In the choice form, the "Don't answer" text button shows its hint with ImGui::SetTooltip and a printf-style format that splices agent.handle in through %s. That is the stock ImGui tooltip, which sits outside our own styling and positioning. The same pattern appears in many other components, so the fix probably belongs in one shared tooltip helper in the popup placement component, with every call site switched over to it.

Here I build the message as a std::string by concatenating "@", agent.handle and the rest of the sentence. That also removes the format string, though a handle that contains a '%' was never read as a format directive, since it went in as an argument to %s. The hover check and the click handling stay exactly as they are. The only other edit this file needs is the popup_place.h include. A test should check that hovering the button shows the complete message with the handle included, and that clicking it still produces the No answer.